When a world's image file is damaged, for example a PNG whose image data is shorter than its header's size or a PNG cut short, loading fails with the vague "its pixels cannot be decoded". Damaged files should instead be refused with a specific reason before decoding. A BMP should be refused when it is compressed, gives an odd bit depth, or is too short for the pixels its header describes. Authors need to know what is wrong with their file.

Right now the image file's decode checks only the header's size against max_pixels and then hands the file to Allegro. When Allegro fails, all we can say is "its pixels cannot be decoded". A PNG whose IHDR claims 4096x4096 with no pixel data behind it, or one that is simply truncated, ends in that same phrase. I want decode to check the file against its header first. For a PNG that means walking the chunks, checksums and image data, so the error can say "PNG image data shorter than its size" or "PNG file cut short". For a BMP, daxParseImageHeader should also read the pixel-data offset, bits per pixel and compression. It refuses anything other than uncompressed 1, 4, 8, 16, 24 or 32 bits, and it allows masks only at 32 bits. It refuses an offset that points inside the header, and it records min_file_bytes: the offset plus rows padded to 4 bytes. decode can then compare that against the file's length.

I'm checking before decoding rather than reading Allegro's failure, because Allegro gives no reason. This test's liar.bmp must now carry an offset of 54 and 24 bits. Without them the stricter header parse would reject it before the too-large check we mean to hit. The expected messages for most.png and cut.png change here, and for largest.png in the map loader test. Header tests should pin down each BMP refusal, a cut before the compression field, and min_file_bytes for 5x7 at 24 bits being 54 + 16·7.